The gesture recognizer allocates memory while the user is drawing and whenever it classifies a stroke. Each comparison of a template against a stroke probably rebuilds its cost and running-sum matrices. The stroke's point and code buffers grow a sample at a time and start over with every stroke. This work happens on the input path, so it should stop. Once the recognizer has met its longest template and stroke, comparing and classifying should not allocate. A minute of drawing should fit in room made up front, and a new stroke should reuse that room. Every sample must still be recorded, and distances and chosen gestures must not change.

Today the recognizer keeps two full matrices for each comparison. `costMatrix` holds the cost of each cell, and `sumMatrix`, a `boost::multi_array<unsigned, 2>` of the same shape, holds the running sums of the warping distance. `templateDistance` is called once per template from `classify`. It probably reshapes both matrices to the current template-by-stroke size each time, and a `multi_array` resize means a fresh allocation. I'd rather change the storage than call the allocator less often. Reusing a fixed maximum size would cap gesture length, which I don't want either.

My approach is to let `costMatrix` only grow, to the longest template and stroke met so far. Each comparison then uses the top-left (T + 1) x (S + 1) corner of it. The running sums depend only on the previous row, so `sumMatrix` can go. I'll replace it with one growing row of unsigned sums, advanced a row or two at a time. To keep the inner loop cheap, I'll take the stroke in once per classification: its codes as ints, plus a table of each direction code's cost against the stroke. After that, each template row only looks up its costs. The header comment on `templateDistance` should say it allocates only for a longer stroke or template than any before.

For the stroke buffers, `beginStroke` should reserve enough for 1800 samples, which is a minute of drawing. It should clear `strokePoints` and `strokeCodes` without shrinking them, so the next stroke keeps the room. Going past that reservation must still record every sample, since losing a sample would be worse than one late allocation.

The tests should pin down several things. After one classification with a long stroke, `costMatrix.data()` must stay put across all the shorter cases. The seven-template distances and the chosen gestures must be unchanged. The smallest case needs a check too: template "0" against stroke "4" gives a single cell read at the corner, 0, and should still choose gesture 3. With no templates the result is still -1, and ties still go to the earlier template. For strokes, I'll draw back and forth 30 px a sample. The buffer pointers must hold steady for 1800 samples. After 2000 samples both vectors must hold 2000 entries, with the last codes 0 then 4 and the last x at 100. A fresh `beginStroke` must leave both vectors empty and keep the capacity.